The campaign code keeps its table columns in three separate places: a list of column names, a writer that fills values in the same positional order, and a loader that reads fields back by numeric index. If a column is added or moved in one place but not the others, values go into the wrong column with no warning. Each campaign column should be declared once, with its name, its member and its NULL rule, and add, update and load should all follow from it. Stored and loaded campaigns must stay exactly as they are today.

Today `kCampaignColumns` lists fifteen column names after the key. `Columns()` builds a parallel array of `CDbValue`s that must line up with those names by position, then zips the two together. `DbLoadCampaign` reads `camp_id` and then each named column into `fields[i]`, and copies `fields[0]` through `fields[14]` into members by hand. The NULL rules live in two places too. On write, `Optional` turns a number below 0 into NULL, and `Columns()` turns an empty description into NULL. On read, a NULL optional number becomes -1, a NULL date becomes `CDateTime::Null()`, and a NULL description becomes an empty string. Nothing ties index 9 to `camp_client_max_count` except care.

The order and banner-weight commands have the same hand-built pairs, and the shared loader code has its own field-copy helper. So I am describing each column once as a typed entry: its name, a pointer to its member, and a kind that decides how it writes and reads. The list for campaigns marks `camp_id` as the key. `zone_id`, `order_id`, `camp_type_id`, `camp_sub_zones_active` and `camp_impr_count` are plain numbers. The four from/to dates and times are dates. Weekday, the three client counts and priority are optional numbers, and `camp_desc` is optional text. Add and update then take `kCampaignColumns.Values(record)`, and load becomes `Load(kCampaignColumns, record)`. This drops the local `Optional`, `Columns` and the `<iterator>` include that only `std::size` needed.

I could keep the name array and just index values by name. But that still leaves the loader and the writer to agree by hand. The point is that one declaration drives both directions, so a new column cannot be written without also being read.

The NULL rules have to carry over exactly. An optional number must write NULL below 0 and read NULL back as -1. The optional text must treat empty as NULL both ways. For dates, the old write passed `CDbValue(date)` straight through, while the old read mapped NULL to `CDateTime::Null()`. The shared loader's stamp columns read NULL as the zero date instead, so I need to confirm the campaign date kind reads NULL as `CDateTime::Null()` and not the zero date. I also need to check that a null date writes the same value as before. Narrow members need care: `m_bCampTypeId` is `uint8_t`, and the sub-zones flag and client counts are `int16_t`. The number kinds must cast to the member's type, as the old `static_cast`s did.

`Values()` must leave out the key, because add never wrote `camp_id` before. Banner weights use a separate `KeyAndValues` because their add does write the key. `Update` still takes `record.m_lCampId` separately. The old load filled a local `loaded` and assigned `*record` only after every field and `ReadAuditColumns` succeeded, so a failed read left the caller's record untouched. I need to check that the shared `Load` keeps that all-or-nothing behaviour and still reads the audit columns. The helper this replaces in the shared code stopped at the first failing column but kept the members it had already copied.

Tests should round-trip a campaign with every optional number at -1, an empty description and null dates: each should store as NULL and load back as -1, empty and `CDateTime::Null()`. A campaign with real values should come back field-for-field equal. Add should not write `camp_id`. A load whose row is missing a column should return the failure code and leave the record as it was.